The parameterised test tables and a few trailing comments in this scroll-bar test file are laid out by hand, not the way the project's formatter lays them out. The formatter wants to rewrite them, so any later edit to the file pulls unrelated whitespace churn into the review, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with the same style the other test tables get. No test, row name, value or expectation should change. The point is to keep the file clean for the formatter, not to change what it tests.

The `INSTANTIATE_TEST_SUITE_P` for `ScrollRange` puts `testing::Values(...)` and `testing_support::RowName()` on continuation lines indented by four spaces. The formatter's style aligns continuation arguments with the opening parenthesis of the macro call instead. In `ArrowTroughKeysWheelAndReleaseMoveIt`, the "the lower arrow" comment sits one space away from its code. The "the trough" comment on the next line also sits one space out, after code one character longer, so the formatter pads the first comment to line up the two `//`. None of this affects behaviour. It is only the gap between the hand layout and what the formatter would produce.

I run the project's formatter over the file rather than re-indenting by eye, so the result is exactly what a formatting check expects. Aligning under the parenthesis moves the table far to the right, so some row pairs no longer fit within the column limit. The "largest" and "tie_beyond_largest" rows, which shared a line, each go on a line of their own. Elsewhere in the project the formatter chooses a different shape for the longer tables. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts "Rows, Calculation" on its own line. That is fine: I accept whatever layout it picks for each call and do not force one shape everywhere.

The danger is an accidental edit hidden in the whitespace. I need to check that all twelve `RangeRow` entries keep their names, inputs and expected results in the same order. That includes the `std::nullopt` rows, the infinity row and the `std::nanf("")` row. Both mouse-click points must also stay unchanged. For verification, I rebuild and rerun the suite, expecting the same generated test names and the same results as before. I also run the formatter in check mode, expecting it to report nothing for this file.